Two C++ test files each carry their own copy of the same dense reference helpers: the Eigen complex matrix alias, a Kronecker product, and a function that builds single-qubit Pauli matrices (named `pauli` in one file and `single` in the other). The copies can drift apart, and every new test would have to paste them again. These dense Jordan-Wigner reference helpers should live in one shared place and be reused, with every test computing exactly the same results as before.

Right now both test files include Eigen directly and define `Mat` as `Eigen::MatrixXcd`, `cd` as `std::complex<double>`, a `kron` that fills blocks of the result with `a(i, j) * b`, and a 2×2 Pauli builder that falls back to the identity for any unrecognised character. The bodies match character for character, but one file names the builder `pauli` and the other `single`. I'll move them into a shared test-support header, tests/cpp/dense.h, under a `testing_support` namespace. Each test file then pulls `cd`, `kron`, `Mat` and `single` in with using-declarations, so the existing test code keeps compiling without being qualified everywhere. I'm settling on the name `single` because the second file already uses it. In this file that means `gamma` calls `single(c)` in place of `pauli(c)`. The operand order stays the same, new qubit on the left, so qubit k still acts on bit k of the state index.

The direct Eigen include can leave both files, because the header has to provide it now. The build target for these tests probably needs the header as a dependency and Eigen still reachable through it, so I need to check that. The header's `kron` and `single` should probably be `inline` so they don't cause ODR clashes when several test files include them. Nothing changes in behaviour. The check is that the existing Majorana and Pauli dense-comparison tests still pass unchanged, which confirms the shared helpers reproduce the old matrices, including the identity default for 'I'.